The comments above the receipt text-layout helpers are muddled. The comment on `layOut` describes a different function, saying it draws at (x, y) and returns a height, and it carries a leftover stray line. `paragraph` has no comment at all. Each helper should be documented accurately so readers are not misled.

Right now `layOut` sits under two comment blocks that don't fit it. The first says "One paragraph wrapped into `width` at (x, y); returns its height", but `layOut` returns void and takes no position; it only fills the `QTextLayout` it is given and ends with `layout.endLayout()`. The trailing line about "The lines `text` wraps into" is a leftover fragment. Meanwhile `paragraph`, which takes a painter, device, `QPointF at` and returns a double, has no comment. The height description clearly belongs to it.

My plan is to rewrite the `layOut` comment to say it lays `text` out in `layout`, wrapped into `width`, at the origin. I'll keep the notes on plain text and on the alignment meaning, since those concern how text is laid out. I'll then give `paragraph` its own comment: wrapped at `at`, painted only when `painter` is given, returns the height. I should check that the null-painter path really just measures before I write that down. Nothing behavioural changes, so there is nothing for a test to pin down.